The desktop annotation overlay has no way to call attention to a region of the frozen desktop, and it has no geometry instruments (such as a ruler) above the annotated picture. The whiteboard is getting both. Presenters should have the same spotlight, shade, magnifier and instruments on the overlay, reachable from its bars.

TForm2 freezes the desktop into Board's scratch picture and draws over it. It offers the small bar Panel2 and the full bar Panel1. Nothing lets a presenter dim the screen around a spot, shade part of it or magnify it, and there are no instruments. The whiteboard form now holds a presenting::PresentingTools over its page and a BoardInstruments object. For TForm2 I mirror that: a Presenting pointer and an OverlayInstruments pointer. I forward-declare them in the header rather than include their headers. The presenting type sits in a namespace, so its forward declaration needs the namespace block.

The tools read the form's Surface through a callback, so they see the frozen desktop. The overlay has two bars rather than a title bar, so the button goes beside each bar, not in one fixed spot. Instruments defaults to nullptr because its button is placed in FormCreate and FormShow, relative to Panel1->x(). Those calls run after construction, so the pointer is set by then. A test should check that the tools button follows both bars. It should also check that the instruments button follows Panel1 after each showing.